Several widget bindings each look up QEvent.Type.LayoutDirectionChange themselves and compare it against the event type inside their changeEvent overrides. The tab bar's handler and the form binding carry near-identical copies, and the tab module imports QEvent only for this. We want one shared way to ask whether an event is a layout-direction change, so the check stays consistent and is maintained in a single place.

Right now tab_bar_changed calls QTabBar.changeEvent, then compares event.type() against a function-local static handle to QEvent.Type.LayoutDirectionChange, which it gets through the module's imported QEvent global and deliberately leaks with release(). Only on a match does it re-apply the icon size. The form binding does the same thing but imports qtpy.QtCore on its own. These are two spellings of one test, and any fix to one can miss the other. I'll put a helper, vk::is_direction_change(event), in the shared vk utilities and have both sites call it. That beats keeping each per-module static, because the lookup and caching then happen once.

Once that's in, the tabs module no longer uses QEvent, so I can drop it from the qtpy.QtCore import list and keep Qt. Other modules with the same pattern probably exist and need checking. The helper has to return exactly what the old equal() comparison returned. A test should show that a LayoutDirectionChange event still re-triggers setIconSize and the helper-label style refresh, and that other event types return early.